The pattern library accepts any brush or symbol bitmap it can read, however large. A user's folder can hold a readable but enormous picture in a slot. Every stamp of a brush then copies the whole thing, and the palette tries to show it at full size. Such a file should be treated like a broken one: the slot gets the built-in fallback, and the user's file stays on disk untouched, even if the slot is later edited. A picture exactly at the size limit must still load.

Today LoadSlot takes whatever ReadBitmapFile returns. If the read succeeds, the picture goes into the slot and into `loaded`, with no regard to its dimensions. Only a failed read leads to the fallback path, where `keep` records whether something was there so the file is never overwritten. So a huge but valid bitmap goes straight into use. That is costly, because a brush is copied on every stamp and the palette draws each picture whole.

The simplest fix is to treat an oversized result exactly like a read failure. I keep the success branch but require width and height both to be at most a public limit on PatternLibrary, kMaxSide, set to 1024. Otherwise control falls through to the existing fallback code. That reuses the `keep` logic, so an oversized file counts as "something there" and is protected from being written over, just like the truncated file and the directory cases already are. I choose refusal over scaling or cropping, because quietly altering a user's picture and then possibly saving it back is worse. The comparison is `<=`, so a side equal to the limit is accepted. I put the limit in the header so tests and other code can refer to it rather than repeat the number.

In the existing unreadable-files test I add two slots. Brush 11 is kMaxSide + 1 wide and must come back as FallbackBrush, and its bytes must be unchanged after the edit step. Symbol 11 is 3 by kMaxSide and must load as-is, which pins the boundary. The check that no temporary files are left still counts 32 entries.